The home screen's lower strip handles focus on its own. It forces every control except its link, banner and application tiles out of the Tab chain, and it wires Return onto each button one by one. The title bar and upper home screen are being opened up to the keyboard, and this strip should behave the same way. Only its tiles should be set up specially.

Right now the constructor of HomePageDownUi walks every child widget. Buttons and AddDataCell tiles, except pushButton_delete, get Qt::StrongFocus. Everything else, including pushButton_delete and non-tile widgets, is pinned to Qt::NoFocus. Then every QAbstractButton goes through FocusFrame::pressOnReturn. The NoFocus pass overrides whatever focus policy a widget would otherwise have, whether from its own default or from the shared focus handling. The title bar and HomePageUpUi are dropping exactly that kind of override and their own pressOnReturn calls, so this strip would become the odd one out.

I'll keep only the positive step: tiles other than pushButton_delete get StrongFocus, and everything else keeps its own policy. I'll drop the per-button pressOnReturn and the FocusFrame include. Space or Return should then come from the shared handling, which I still need to confirm covers these tiles, including AddDataCell. StrongFocus also means a click gives a tile the focus, so the comment should say so. I need to check what policy pushButton_delete ends up with now that nothing forces it. A test should pin down three things: Tab reaches the tiles, Return opens a focused tile with no per-button setup, and non-tile children are no longer forced to NoFocus.